The run-time check sometimes declares a long run to be within the time limit without measuring anything. The reason is that it prices the nests it has not yet timed at an optimistic speed. A run should skip measurement only when it is sure to finish in time; any other run should be measured before the answer.

Today `expectedSecondsOver` adds up steps times cost. It uses the measured cost where it has one and `fastestSecondsPerStep` (1e-10) for nests not yet measured. If that total is at most `limitSeconds`, it returns nullopt without measuring. A lower bound is the wrong way round for this shortcut. At 1e-10, 10^9 steps count as 0.1 s, so a billion-step run that really costs tens of nanoseconds a step passes as within a minute and is never measured. The shortcut is only sound with an upper bound on the per-step cost. I'll price unmeasured nests at a ceiling of 1e-7 instead, since the slowest nest runs under 10 ns a step. The constant, its comment and the method's comment all change with it.

The ceiling only holds for optimised builds, so the measurement test should assert it under NDEBUG without a sanitizer. Elsewhere it should just check that the cost is finite and positive. The limit test should check two cases. At 10^8 steps the total is 10 s, within 60 s, so nothing is measured. At 10^9 steps the nest gets measured, and the answer is present exactly when its real cost exceeds 60 ns a step.